The channel CSV import and export need tightening in several places. A typed frequency with digits past 10 Hz must have those digits cut off, never rounded: 146.006249 must be refused as off the raster, not quietly taken as 146.00625. A row whose Duplex and Offset give a transmit frequency of zero or below, or whose frequency has more digits than the radio stores, should be refused with a plain message. Every standard CTCSS tone and every DCS code the radio knows must import and export back unchanged. Export must never write a row or tone that its own import would refuse. Instead it should leave that out and say so.

Import already reads Location, Frequency, Duplex and Offset. It refuses off-raster receive frequencies with RxOffRaster and names the offending value. Split, plus and minus give the transmit frequency, and a transmit-only variant keeps Tx. What worries me is how the typed decimal becomes 10 Hz units. If it goes through rounding, 146.006249 becomes 146.00625, which sits on the 6.25 kHz raster and is accepted silently, even though the user typed something else. The rule I want is truncation. Anything past the fifth decimal is dropped, whatever it is, and the raster check then runs on what is left.

The cases in typedFrequenciesAreCut need to pin that down from every side. A cut-off part below a half, over a half and exactly a half must all leave 145.12500. The value 146.006249 and the long 146.0062499999 must both be refused, naming 146.00624. A short value such as 136.0125 must be scaled up and not misread. The same rule has to hold for Tx under split, so 150.0062599 gives 150.00625 in the duplex table. The natural fix is to parse the digits as an integer, not as a double. A double would put the near-raster cases at the mercy of representation error.

Derived transmit frequencies also need a floor. Split with Offset 0, minus with an offset equal to Rx, and plus with a negative offset all give a Tx that is not above zero. The message should give the actual figure, for example 0 MHz or -53.48 MHz. The refusal applies on a transmit-only radio too. Separately, values like 1000 or 1200.5 MHz have more digits than the radio stores. These are refused on the receive or transmit side, with wording that says so. That means new refusal reasons, TxNotAboveZero, RxTooManyDigits and TxTooManyDigits, and text for each.

For tones I write the 50 CTCSS values and the 107 DCS codes literally in the test, not taken from the program's own tables, so that a wrong digit in those tables fails a test instead of agreeing with itself. A static_assert keeps the DCS count honest. Each tone must import with no refusal and show in both tone columns, with DCS shown as D…I under RR polarity. It must then export with no warnings and produce the same seven tone fields.

Export is the bigger rule: whatever it writes, its own import must take back. A channel with Rx 0 on an ordinary radio would be refused on import, so export drops the row and warns TransmitOnlyChannel, naming 146.52. On a transmit-only radio the same channel is written as it is. A decode tone of 100.1 Hz, outside the 50, is dropped from the row while the encode tone stays, which gives a plain Tone row. An unknown DCS value shows as D000N in the warning, and the row falls back to Cross with ->Tone. On a receive-only radio only the decode tone matters, so only one warning appears. DCS 017 is in the radio's table but not in the grid's list, and it must export cleanly. I prefer dropping per field over dropping the whole row or writing the raw value. The raw value would just become an import refusal, and dropping whole rows loses good data.

This needs a warning type with a kind, a channel and a value, plus localized text through exportWarningText. The test checks the exact warning texts, the number of lines written, the row's prefix, and that importing the exported text again refuses nothing.